The local preview server is slower than it should be when serving pages to a browser on the same machine. Its responses get compressed, which costs more than it saves over loopback. Stopping the server also stalls while idle browser keep-alive connections time out. Page loads and shutdown should both be quick.

In serveSite, a found page is built with withScript around reloadScript(currentGeneration()) and handed to res.set_content. The HTTP library can compress content set that way. On loopback the bytes are effectively free, so compressing each page is wasted CPU, and it is repeated on every request because the body is rebuilt for each one. A content provider is one path the library never compresses. So I wrap the finished body in a shared_ptr<const std::string>, pass its size and type to set_content_provider, and in the callback write the slice from offset to offset plus length. The lambda holds the shared_ptr, so the string lives until the provider is done, even after serveSite returns. Turning compression off server-wide might also work, but it depends on how the library was built and would touch other routes. The provider keeps the change to this one response. The 404 path stays as it is.

There is a second cost. Each idle keep-alive connection holds a serving thread, and stop() waits for it up to the keep-alive timeout, currently 2. I lower it to 1, which roughly halves the worst-case wait on shutdown, and reconnecting on loopback is cheap. A test should check that a served page comes back uncompressed when the request sends Accept-Encoding: gzip. It should also check that the body is complete, with the reload script injected, and that Content-Length matches.